The lazily created forwarding input allocator for pass-through modules is built by hand in more than one place, and the copies have drifted in style. There should be one shared way to make and hand out that allocator, with unchanged behaviour, so future fixes apply everywhere.

Today CMediaRange::GetInputAllocator and the in-place branch of CVideoFilterHost::GetInputAllocator each do the same steps. They check the out pointer for E_POINTER, and on first use build a CForwardingAllocator via Ref::AddRefOf(new …) with OutputAllocator(0) as its inner. They then add a reference for the caller. CVideoFilterHost returns a bare 0 and goes through AddRefOf(...).Detach(), where CMediaRange returns S_OK after a plain AddRef. CSinkInputPin repeats the AddRefOf(new …) construction. I'll add a static factory on the class and a free helper that takes the module's Ref member by reference. The two modules probably share no base that owns forwarder_, so a free function fits better than a base-class method.

The null out pointer must return E_POINTER before anything is created. The inner pointer is only taken on first creation, as now. Tests should cover E_POINTER with no forwarder left behind, and the same instance returned on repeated calls. They should also check that each call adds exactly one reference.